The rasteriser's two big entry points have grown into long, single blocks that do several jobs at once. fillPoly transforms the polygon into sample space and works out its vertical extent before it fills anything. finish averages every pixel's samples and decides keyed coverage, then repairs the rim and pinholes. That makes them hard to read and hard to reason about in isolation, and the same tidying is going on across the drawing code. Split each into clearly named, documented stages so every step can be understood on its own, with rendered output unchanged.

Right now fillPoly starts by looping over the points. It applies the canvas transform with xfApply, scales by c.ss into sample coordinates and tracks ymin and ymax, all inline, before it sets up the texture cache and scans. finish builds the Image and allocates solidPx. It then averages each pixel's c.ss by c.ss samples, marks covered pixels and calls keepOffGreen. Only after all that does it branch on keyed and go on to growRim and fillPinholes. Each function mixes a preparation stage with its real work, and nothing documents either one.

I'll pull the corner conversion out into a static helper that returns the sample-space points and hands back ymin and ymax by reference. fillPoly keeps its n < 3 early return and calls the helper. On the finish side, the averaging loop becomes a static downsample that returns the Image and fills a caller-owned solidPx. It uses assign rather than a fresh local, so the vector's size and zeroing are the same as before. finish then only orchestrates: downsample, return early if not keyed, otherwise growRim and fillPinholes. I'm passing solidPx out as a reference instead of bundling it into a struct, because growRim already takes it that way, and a return pair would only add a type for one caller. While I'm in fillPoly, the two TexCache resizes and the one assign become one aggregate construction. That relies on the field order being col, alpha, row, so I need to check that TexCache really declares them in that order and has no constructors that would break aggregate init. I'll also add short comments: fillPoly is an even-odd scanline fill sampled at the centres of samples, and downsample keeps a pixel only when it is at least half covered.

Edge cases to keep: ymin and ymax still start at 1e9f and -1e9f, and the helper is only reached with three or more points. The early return for non-keyed images stays ahead of the rim repair, and cache.row still starts at -1 everywhere.

Both helpers are file-static, so no header needs to change. Callers elsewhere, such as the sign, poster and backdrop drawing, keep calling fillPoly and finish as before. For testing, a pixel-exact comparison of a few rendered images before and after is the right check. It should cover keyed and unkeyed finish at ss > 1 and a textured polygon fill so the cache path is exercised.